The DigestInfo check must keep refusing any encoding whose lengths need more than one octet, and report it as an encoding fault (537), not a mismatch, even when the digest is right. This should hold while its parsing moves onto the shared DER reader.

The checker's private DerView reads only short-form lengths or a single 0x81 octet, so a two-octet length fails at the first header. I am replacing that reader with the shared der reader, which probably accepts longer definite lengths. To keep the old limit, the checker refuses any input longer than kLongestReadable, 3 + 255, before parsing it. Nothing pins that limit today, so I want a test in CheckReportsEachFault.

The test builds a DigestInfo that is otherwise well formed. The algorithm SEQUENCE keeps the right MD5 OID and NULL, padded with 260 zero octets, and the OCTET STRING holds the expected digest. Both SEQUENCEs are wrapped with 0x82 two-octet lengths. Because the padding pushes the whole input past 258 octets, the checker should return 537 before it looks at the parameters or the digest, and never 540.